Tests that stand in a fake ffmpeg still do it through a process-wide setting: a global ffmpeg program, plus a separate override on the library's recovery. Tests have to remember to reset it in teardown, and one test's choice can leak into the next. Each window should own the external tools it runs, so a test swaps ffmpeg only for the window under test, and the swap covers every ffmpeg use that window makes.

Today HeldRepair::start writes its gate script and then points the recovery at it through lists.recovery().setFfmpegProgram(...). That reaches into the recovery's own override. The export tests do the same job through the free setFfmpegProgram/ffmpegProgram pair and reset it in TearDown. With tools injected into RecordingRecovery and owned by the window, the recovery probably no longer has its own setter. The gate then has to go in through the same tools object the lists' window was given. So start takes a platform::ExternalTools& next to the VideoLists and calls tools.setFfmpeg on the held script. I pass the tools in rather than dig them out of the lists, so the helper does not depend on how the lists reach their window's tools. The doc comment has to say the caller must pass that window's tools, or the gate is never run.

Every caller of start needs updating, probably to pass window->tools(). The recovery test suggests the pass reads ffmpeg when it starts. If so, setting it before reload() is what matters, and setting it just before that, as now, should still hold. The helper's tests should still show the repair starting and waiting at the gate. A recovery test should pin down that the injected ffmpeg is the one actually run.